The 3D context has no error text for its shader and context failures: a context method failing, a shader or shader program that cannot be created or activated, or a shader variable that cannot be found. Callers need clear, named errors for these cases.

Right now the messages namespace next to TContext3DClass holds only two strings: one for a missing default context class and one for a copy rectangle that does not fit. Both are inline constexpr const char*, and the copy-rectangle one uses printf-style %d placeholders. There is nothing for shader or context failures, so code that hits them has no shared text to report. I am adding four more constants in the same form. Each takes a single %s: the failing method name, the shader's owner, the program's owner, or the variable name. Keeping them here, and not spelling out strings at each raise site, matches how the existing two are used. The new texts are German while the existing two are English, so I should check that this mix is intended.

These messages arrive together with record type information for TPointF, TPoint3D, TVector3D, TMatrix3D and TAlphaColorF. Records holding those types can then be walked by field, probably when shader parameters are bound by name. That walk is where a missing variable would be reported. The raise sites still need a look to confirm they format with %s and pass the right argument. The variable message wraps its name in double quotes, unlike the single quotes in the other three messages that quote their argument, so a test should pin the exact formatted output for each message, including that quoting.